Saving capability statistics and saving a rendered file each repeat the same lock-write-replace sequence by hand. Whole-file saves should share one path, so locking, atomic replacement and error reporting behave identically everywhere and cannot drift apart as more savers appear.

SaveCapabilityStatistics builds CSV or JSON depending on HasJsonSuffix. It then acquires a FileWriteLock on the target and opens an AtomicFileWriter on that lock. It appends the content, maps a failed Append to ZUL_ERR_OS_FILE_WRITE through SetFileResult with writer.Error(), and finally commits. SaveRenderedFile carries the same block. I am moving that block into one function beside AtomicFileWriter, declared next to CheckWriteTarget, taking the path, a string_view of the content and the ResultInfo. Both savers then reduce to a single call. The helper clears the result first.

The helper drops the explicit Append check and relies on Commit to report a failed append with its error number. I still need to confirm that Commit does so, keeping ZUL_ERR_OS_FILE_WRITE and the target path. A test should pin three cases. An unwritable or locked target should give ZUL_ERR_FILE_WRITE. A failed write should give ZUL_ERR_OS_FILE_WRITE with the path, and the old file should stay intact. A normal save should produce the full CSV or JSON content.